Writing a DHCP subnet's two files, the dnsmasq fragment and its settings file with the enable line, is not all-or-nothing today. The settings file is truncated and rewritten before the fragment is even opened. A failed or short write can therefore leave a settings file that switches on a missing or half-written fragment, or an old fragment with a new enable flag. Creating the directory also starts an external mkdir program for every file. I want each pair replaced whole or not at all, the fragment never incomplete behind its enable line, no program started, and the failure reason kept.

Right now quomoMakeDhcpdDir runs /bin/mkdir -p through VORLCExec, so every subnet write starts a process. quomoBeginSubnetWrite then fopens the settings file with "w", which truncates it, and prints the enable line into it. Only after that does quomoWriteSubnetFragment open the fragment with "w" and fprintf its lines. The PXE path reopens the fragment in append mode for its boot lines. The loopback placeholder is built line by line through VORLCFileSetKeyValue and VORLCFileAddLine on the live file. quomoTouchPair creates empty files. Any failure partway leaves files half-updated on disk: an enable="yes" pointing at a truncated fragment, or a fragment missing its boot lines. quomoCloseWritten catches a lost write but cannot undo one.

The cause is that the files are edited in place, and in the wrong order. So I stop writing into the live files. Each file's whole text gets built in memory as a std::string. quomoAppendSubnetLines produces the interface, range, router, domain and DNS lines, quomoAppendLoopbackSubnet produces the placeholder, and a printf-style appendLine sizes each line with vsnprintf, using va_copy for the second pass. Each file is then written to a temporary through orvPrepareReplace. Only when both temporaries exist do I rename them into place with orvCommitReplace, fragment first, then the settings file. A settings file never goes live ahead of its fragment. A failure while preparing abandons both temporaries and leaves both old files untouched.

I prefer this to keeping quomoCloseWritten and reordering the fopen calls. Reordering alone would still truncate a live file before its content is known to fit on disk. Rename-into-place is the only way a reader sees either the old file or the complete new one. I also drop the external mkdir in favour of orvMakeDirs(szDir, 0755). A mkdir call on a directory that already exists is one cheap failing system call, so running it before every file is fine where spawning a program was not. quomoReplace wraps orvReplaceFile with 0666, so a new file gets 0666 less the umask and an existing one keeps its mode.

Edge cases come next. In quomoCommitPending, if a rename fails after earlier ones succeeded, I drop the committed entries and the failed one and abandon the rest. Whether orvCommitReplace cleans up its own temporary on failure still needs a look. A fragment already renamed stays new in that case, so the guarantee is only about ordering at commit. A cut path from quomoSubnetPath still counts as a file that cannot be opened, now noted with ENAMETOOLONG, and so does an orvPath overflow in quomoMakeDhcpdDir. quomoRemoveFile treats ENOENT as success and logs and notes anything else. A directory in the file's place makes unlink fail, which I want treated as a failure. The loopback lines no longer pass through fixed QUOMO_VALUE_LEN buffers, so a long name no longer makes them fail.

Callers change too. The PXE setter builds its fragment string with the boot and vendorclass lines and calls quomoWriteSubnet. The static reservation fragment is assembled as loopback lines plus the list text, with a trailing newline ensured, and written via quomoReplace. quomoStaticLine appends to a string rather than writing a file. markOff now reports a failed VORLCFileSetKeyValue, so disableDHCPServer logs and returns 0 rather than ignoring it. The header loses QuomoSubnetWrite, quomoTouchPair and quomoWriteLoopbackSubnet, and gains quomoReplace, quomoWritePair and quomoRemoveFile.

Tests should check several things. When the fragment cannot be prepared, both old files keep their exact contents and the owner message is logged. The fragment text, including PXE boot lines and domain and secondary DNS variants, matches the old output byte for byte. A missing dhcpd directory gets created, and an existing one is fine. An existing file keeps its mode, and a new one gets 0666 less the umask. Removing an absent file succeeds while a directory in its place fails. A too-long name writes nothing.